Resolving many add-on files in the same folder is slower than it needs to be. Each file's status is looked up through its whole canonical path, so every call walks the full directory chain again. Once a folder is known, a file in it should cost about one lookup step. Results and behaviour must stay as they are.

Today CAddonPathResolver caches, for each folder as written, its canonical path, which is empty when the folder is missing. For every file it joins that canonical folder with the file name and calls lstat on the full path, so the kernel walks every component again on each call. When a folder is first seen, I want to open its canonical path as a directory (O_RDONLY | O_DIRECTORY | O_CLOEXEC), keep the descriptor next to the canonical string in the cache entry, and then call fstatat with AT_SYMLINK_NOFOLLOW relative to it. That matches lstat's handling of links, so the existing S_ISLNK branch still takes the long way.

If the open fails, the descriptor stays -1 and lstat on the full path still works. I still build the full path because later code may need it. The class now owns descriptors, so it needs a destructor that closes them, and copying has to be deleted to avoid a double close. A test should check that resolving through a descriptor gives the same result as before for a plain file, a missing file, a link and a missing folder.